Messages for the session log are written to standard error in several places. Each place builds the program-name-prefixed line with its own copy of the same fprintf. I want every such message to go through one shared routine. Then the log format is defined in a single place and cannot drift between the drawing, startup, watch and wallpaper-backend code.

In this file, tellOnce writes the desktop-unreachable notice with std::fprintf to stderr in the form "program name: text". The drawing run has a local tellOnStandardError that does the same thing. So does the program's startup code, and the watch code has its own tell helper. Five copies of one line means any change to how the session log is written, such as the prefix or a later change of destination, has to be made five times. The fix I'm choosing is to move the helper into platform/os as SessionLog, next to the other OS-facing pieces, and have every caller use platform::tellOnStandardError. Keeping one file's copy and exposing that would tie unrelated modules together.

Here, tellOnce calls the shared function, and the cstdio include goes if nothing else in the file still needs it. That still needs a check. The message text and the once-only behaviour do not change. The other callers drop their local helpers. The watch code also passes the function directly as its message callback. A test should pin the exact "name: text" line on stderr.